Our key filter only gets a Mac Roman character code. A letter from another script, such as "ł", arrives there as "?", which the filter refuses. So users cannot type such letters into the account field. The filter should judge the character the user actually typed, which the event being handled still holds. That needs the current user input event to be reachable while the key filter runs, and a test that proves it.

The filter takes its decisions from charCode alone, and in Mac Roman anything outside that script collapses to "?". The filter refuses that character, and it also counts length in codes, not in the bytes the real character takes in the system encoding. The typed text lives in the text input or keyboard event that is dispatching the key, under kEventParamTextInputSendText or kEventParamKeyUnicodes. So the filter should read it through GetCurrentEvent instead of guessing from the code. For that, our event dispatch has to keep a stack of the mouse, keyboard and text input events it is sending. It pushes one before running the handlers, pops it afterwards, and GetCurrentEvent answers the innermost one. Other event classes must not show up there.

In this test fixture I want to pin down three things. Before and after typing, GetCurrentEvent returns nullptr. While a key filter on a focused field runs, the current event is a text input event whose send-text parameter holds u"\u0142" after I type the UTF-8 bytes for "ł". The test filter records that text in a global and passes the key. It also reads the parameter's size first and sizes the buffer from it.